The windows are in Norwegian, but the system's own error texts quoted in our messages (why a file could not be read or written) come out in whatever language the session uses. Under a plain C locale they are not translated at all, and they can be garbled when the locale's encoding is not UTF-8. These texts should appear in Norwegian wherever the system has them, and a user's own Norwegian choice should be kept. Separately, the settings are flushed only when the event loop returns normally. They should also be flushed when the toolkit calls exit(), and never twice.

Today main() runs the settings store start-up, builds Gui::Application, creates the forms and runs the loop. It calls Felles::Finalize only after app.run returns, catching and printing any std::exception and turning the status into 1. Nothing sets the C locale's message language. Strerror-style texts inside our messages therefore follow LANG or LC_MESSAGES. Those texts reach us through the settings store's start-up errors and through later file errors. Under "C" they stay English, and Qt decodes them as UTF-8 even when the locale uses another encoding.

For the language, I call setlocale(LC_ALL, "") and then, off Windows, look at LC_MESSAGES. If it is C or POSIX, I switch only LC_MESSAGES to C.UTF-8, because gettext never translates in the plain C locale and C.UTF-8 differs from C only in that respect. I bind the "libc" text domain to UTF-8 so the bytes match what Qt expects. Then I set LANGUAGE to Norwegian, but only when LANGUAGE, or the LC_MESSAGES name if LANGUAGE is empty, does not already start with nb, nn or no. A user who chose Nynorsk, or "nb:en", keeps that choice. I prefer this to forcing setlocale to nb_NO, which may not be installed and would change number and date formats too. LANGUAGE falls back quietly when a catalogue is missing. The call has to come before the settings store starts, since its errors quote these texts. It has to come again right after Gui::Application is built, because Qt sets the locale its own way and probably resets it. On Windows only the setlocale part applies.

For the flush, moving Finalize into an atexit handler alone would lose the exit status and could run it twice. So main() registers one flush function through SetShutdownFlush and ends through RunShutdownFlush. RunShutdownFlush runs the flush at most once. It returns the flush's status when that status is non-zero, and otherwise the loop's status. On Windows the signal code registers flushAtExit with atexit, inside QuitOnTerminationSignals. An exit() from inside the toolkit then still writes the settings, and the flushed flag keeps the normal path from repeating it. The POSIX counterpart of that signal file needs the same functions and the same atexit registration, and I still need to check it. When the settings store failed to start there is nothing to flush. That path gets a function that just returns 1, so RunShutdownFlush(1) keeps the old exit status of 1 after the error box.

Edge cases: LANGUAGE set but empty counts as unset, and then the LC_MESSAGES name decides. A setlocale query that returns null is treated like C. SetShutdownFlush keeps the first function it is given, so a second call cannot replace it. The CatchSignals comment should also say that a closed standard error now gives write errors rather than ending the program. That handling lives in the signal code and still needs a look there.

The settings dialog is changing alongside this, so that OK writes only what the user changed and keeps newer values on disk. That is independent of the code here.

A test should check several things. With LANG=en_US.UTF-8 and an unreadable per-user file, the start-up error's system text is Norwegian where glibc has a translation. LANGUAGE=nn stays untouched, and LANG=C still yields translated UTF-8 text. The flush should run exactly once, both on normal return and through exit(). A Finalize failure after a clean loop should give status 1, and a failed settings start should give 1.